The band-change confirmation call in CheckProfileWrite, like a few long lines in the profile field code, does not follow the project's formatting style. It should be reformatted to match. Behaviour must stay exactly the same, so formatting checks pass and later diffs stay clean.

In CheckProfileWrite, the question built from T(t::kBandChangeFormat) puts that T call on the same line as the assignment. Its arguments are aligned deep to the right. That layout is not what the formatter produces. The other file has the same drift: the kRadioLink table is aligned unevenly, and the problems.push_back initializer and the BandChange return in WorkBandChange are too long. The likely cause is that these lines were edited by hand and never run through the formatter. I mean to move the assignment's right-hand side onto its own line and rewrap the arguments to the column limit.

Nothing semantic moves. The six .arg arguments keep their order: toKhz, the to band's minimum and maximum, the from band's minimum and maximum, then fromKhz. This matters because the placeholders in kBandChangeFormat depend on that order. A test that checks the wording of the band-change question, if one exists, should still pass without edits. The formatter check is the real guard here.